Characters that no virtual key names are lost in password edits and other edits that keep the input method off. Examples are a Chinese character from a temporarily mapped key and a character beyond the BMP. Today they reach only edits that accept input-method commits. They should type into every edit like any key's character, so passwords containing them can be entered and used to log in.

In SurfaceWindow::HandleEvent, a key press or release first asks VirtualKeyOf for a virtual key. If one exists, it goes through InputKey with its text. If none exists and the press carries text, that text goes to InputCommit, which is the input-method path. An edit that turns the input method off, as a password edit does, probably never sees that commit, so the character is lost. The platform's answer for this case is VK_PACKET: a key whose character arrives through the normal key translation. So when VirtualKeyOf gives 0 but the key types something, I use VK_PACKET and send it through InputKey like any other key, and I drop the InputCommit branch.

VK_PACKET needs a definition beside VirtualKeyOf. The Delete exclusion stays as it is. I read the text once and reuse it. Releases carry no text, but they still go through InputKey as VK_PACKET whenever Qt gives text on them, and otherwise they are ignored.

The tests should cover two things. First, a password edit fed through simulated nameless keys typing 王, U+20000 and x should end up holding exactly those three characters. Second, on a real X server, passwords typed with these characters should log the operator in.